A sidecar's shown_s times can rise by less than a microsecond, so the reader accepts them. The writer rounds times to the microsecond, so such a sidecar, once written again, holds equal neighbouring times and then fails its own check. The reader should reject these times from the start.

Today ReadShownTimes asks that each shown time be strictly greater than the one before, comparing the raw doubles. The writer's ToJson rounds every time to the microsecond, and the describing side, DescribeShown, already compares times rounded that way. A list such as 0.0230001 followed by 0.0230004 passes the reader. After rounding, though, both become 0.023, so the sidecar written back out no longer reads. The reader and the writer need to agree on what counts as a rise.

I will make the writer's private rounding helper public as RoundedToMicrosecond, so that the reader, the writer and DescribeShown all use one rule and no one copies it again. It leaves very large or non-finite values unrounded, and NaN still fails the negated comparison. A test should feed shown times that differ by less than a microsecond and expect the usual "must rise" message at time 2.